Finish() on the scripted test peer waits for the client to close its side, not just for the script to end. If a client keeps its connection open after the last step, every test stalls for the full timeout and gets a false "the script did not finish in time" failure. A peer with no steps also waits out the timeout and fails with "nobody connected". Finish should return once the steps are done, close the connection itself, and treat a stepless peer as already finished.

Today Run() sets done_ only on its early return or at the very end, after the trailing loop that keeps calling ReadSome until stop_ is set or the client closes. Finish() polls done_ until the deadline, and only then sets stop_. So a client that holds the connection open is never released: Finish waits the whole wait_ms and then records a failure, even though every step passed. A peer built with no steps has the same problem, and if nobody ever connects it reports "nobody connected". I could shorten the wait or set stop_ earlier, but both would still mix up "steps finished" with "client hung up". The flag should mean the first. So I'm renaming it script_done_ and setting it as soon as the step loop exits, before the trailing read. Finish then sets stop_, which ends that loop within one ReadSome poll, and the thread closes the connection. The early return when connection_ < 0 also sets the flag.

For an empty steps_ I use a zero deadline and skip the failure, so such a peer finishes at once. The header comments describing Finish and the close behaviour need updating to match. Tests should check three things. First, a client that stays connected lets Finish return promptly with no failure, and its late lines are still recorded. Second, a stepless peer that nobody connects to reports nothing. Third, a scripted peer with no client still fails with "nobody connected".